The game window has no full-screen mode, and players want the cube to fill the whole display. The View menu should gain a checkable "full screen" item, with F11 as its shortcut. The item's mark must always match the window's real state. In full screen, the menu bar, button bar and status line go away, but the menu shortcuts must keep working. Escape should return to the normal window, with the earlier size and bars restored exactly as they were. Escape must do nothing when the window is not full screen. While commands are greyed, F11 must neither toggle full screen nor flip the mark.

Today the View menu has only the two check items, N14 for the button bar and N15 for the status line. BindFrameInput's char hook handles the pause-ending key, Home, arrows and letters, but nothing for Escape. The shortcut test walks a table of menu items. For each item it checks the shortcut text shown on the item, presses the chord on the real keyboard, and waits for the command to run. The greyed test disables everything but Stop and Exit, presses each chord, re-enables, and then uses Ctrl+O as its proof that shortcuts work again.

I am adding a check item, FullScreenItem, labelled with "\tF11". That way F11 goes through the same accelerator path as every other shortcut instead of being a special key in the char hook. FullScreenClick toggles the window through SetFullScreen, which calls ShowFullScreen and then re-checks the item. ShowFullScreen should hide the menu, button bar and status line together with the frame's decoration, and bring them back in their previous state. The test pins that down rather than taking it on trust. The window manager might change the state without going through my code, so I also bind an update-UI handler that checks the item from IsFullScreen(). That keeps the mark true no matter who changed the state.

Escape cannot be a menu accelerator, because it would then show on the item and act everywhere. Instead it gets a new hook in FrameInput. The char hook calls it after the pause check. The hook returns true only when it actually left full screen, and only then is the key consumed. Outside full screen the key goes on as before.

The awkward case is a greyed check item. The toolkit probably still flips the mark of a disabled check item when its accelerator is pressed, even though the command never runs, and the mark would then show the opposite of the state. The update-UI handler might correct it later, but I do not want to depend on that. So the char hook first asks IsGreyedShortcut whether the key matches the accelerator, or an extra accelerator, of any disabled item in the menu bar, and stops the key there if so. The match compares key code and Ctrl, Shift and Alt flags exactly.

The test needs several things. F11 joins the shortcut table, with IsFullScreen() as its proof. Because it is the last entry, the window is full screen at the end of that test. I use that to check that the menu bar is hidden and that Ctrl+O still opens the chooser a second time. In the greyed test, the pass over all chords now includes F11, so afterwards I assert the item is still unchecked. Then F11 itself becomes the "enabled again" proof.

A new test covers the rest. It hides the button bar first and records the windowed size. It presses Escape outside full screen and syncs with the marker key, then checks that neither the state nor the size changed. Next it presses F11 and waits until the frame covers the wxDisplay geometry. There it checks the mark and that the menu bar and status bar are hidden. It then presses Escape and waits for the old size. Finally it checks that the mark is cleared, that the menu and status line are back, and that the button bar stays hidden as it was before.